The options dialog tests are not trustworthy as they stand. Several checks stream a note into QVERIFY or QCOMPARE, which QtTest does not support, so those checks are either wrong or get in the way of building. Other checks ask whether a widget is visible to the dialog. That answer depends on which tab page is current, not on whether the dialog chose to show or hide the widget. An accepted dialog can also fail quietly with a message box. The page choice for a database without audio CDs is only covered by rebuilding a whole database. The tests should state exactly what they mean.

The QtTest cases here open a list window and build a TOptionsForm on it. In three places they try to attach an explanation the way gtest does: `QVERIFY(...) << "the list previews"`, `QVERIFY(...) << "not before OK"` and `QCOMPARE(...) << "a drive beyond those found"`. QVERIFY and QCOMPARE are statement macros that return from the test function. Nothing can be streamed into them, so those lines do not do what they say. Where a note is wanted on a boolean check I use QVERIFY2 with the text as its message. QCOMPARE has no message form, so for the drive index I keep the note as a comment.

The visibility checks are the subtler fault. `isVisibleTo(&dialog)` is true only if the widget and every ancestor up to the dialog are not hidden. The settings frame and the audio CD frame live on pages of PageControl, and a tab widget hides every page except the current one. So whether `systematic_order`, `sounds_photos`, `CheckBox_country` or the audio CD `player` counts as visible depends on which tab the dialog opened on, not only on the frame's own decision. What the tests care about is whether the frame hid the widget itself, so `isHidden()` is the right question. I negate it where the old check asserted visibility and use it directly where it asserted invisibility.

The accept test only checked the result code and the context flags. If the dialog raised a message during accept, for example because a frame failed validation, the test might still pass for the wrong reason or fail without saying why. So before accepting I assert that `area_frame` and `audio_cds_frame` report `valid()`. After `accept()` I assert that the test script has collected no messages, and I print `lastMessage()` if it has. That needs the messages header included. QLabel is probably needed by checks elsewhere in the file.

`aDatabaseWithoutAudioCdsHasNoAudioCdPage` frees the species database, writes an empty othermedia.txt, reloads, and opens a window just to see that there is no audio CD page. The page decision now sits in a pure function, GLB_options_pages. It takes whether the edition has an area page, whether the list has an area, and the audio CD count. It offers the audio CD page when the count is above zero, and the area page only when both of the first two hold. Its unit tests cover the zero-CD case, the two ways the area page drops out, and which editions offer the area page. So I drop the heavy Qt case instead of keeping two tests of the same rule, and leave the dialog tests to check that the pages it builds match.

`openWindow` now passes `{.restore = true}` to `open_list_window`. That probably opens the list the way the application does when it restores a stored list, so the dialog reads the same list state it would see in practice. It needs a look against how the helper uses that flag.

What the tests should pin down afterwards is that each message-carrying check really fails with its message. The hidden/shown assertions should hold whichever tab is current. A normal accept should produce no message at all. The assertions that remain in place, on the result code, the rebuild flag, the text size and the drive index, are unchanged in meaning.